Every pseudo-legal move in the search and quiescence loops, and every stored table move on probe, is made and then tested for leaving the mover's king attacked. Most of those attack tests cannot fail, and they cost time at every node. Legality must not change, and node counts should stay as they are.

Right now the search loop and quiesce call make(), then king_attacked(b, b.side ^ 1) for every move. The table probe does the same on a make_copy. When the side to move is not in check, a move can only expose its own king in three ways: it is a king move, it is en passant (two pawns leave the rank at once), or the moving piece stands on a line through the king square. Any other move needs no test after it is made. I am adding a small inline predicate next to king_attacked in the board header. It reads b.check_kind, move_moving, move_kind and kAttacks.lines[king_square(side)] against bit(move_from(m)).

I am choosing this cheap pre-filter over a full pinned-piece computation because it is one table lookup and a few compares, and it stays conservative. A false "true" only costs the old test. Callers have to evaluate it before make(), because make() changes side and check_kind. The probe, quiesce and search_moves all need to gate their attack test on it. A test should check that the legal moves of perft positions match with and without the filter, including pins, en passant across the king's rank and positions in check.